Applying an element's attributes from an attribute table performs a separate by-name look-up in the JSON "attr" object for every table row. Large tables make this needlessly slow. The members should be matched in a single pass. The result must stay exactly the same: rows applied in table order, missing-value handling unchanged.

Right now applyAttributes walks the VTLQAttributeTable and calls jsonMember on the attr object once per row. Each call is its own look-up by name, so a wide table pays for one search per key. A layout file already has findMembers, which scans the object's members once against a fixed array of keys. I'd rather lift that scan into a shared template, jsonFindMembers, that takes a key accessor and an output array. Then both callers use one implementation instead of a second copy. The accessor can wrap table[i].key as a string_view, and a vector of pointers sized to the table holds the matches.

The order in which rows are applied must not depend on the order of the JSON members. So I still loop over the table in its own order, apply the found value if there is one, and fall back to the missing value only when appliesWhenMissing is set. If several rows share a key, each of them gets the member, because the inner loop does not stop at the first match. If the attr object repeats a member name, the last occurrence wins. Whether jsonMember behaves the same way for repeated names still needs a look. Tests should check that rows are applied in table order when the members are shuffled, and that absent keys still go through the missing value. They should also cover the case where attr is missing or is not an object, which still returns false.